The pending-command slot that the communication window and the link thread share has no single set of accessors. The window has its own private writers and a reader in an anonymous namespace. The window tests keep copies of the same locked reads and writes. The link-thread tests go through harness helpers. Each copy takes CommLock on its own, so the places that touch the slot can drift apart. I want one shared way to put a command into the slot and to read its code and text, always under the lock. The window, the link tests and the window tests should all use it, so they all agree on how the slot behaves.

Right now the slot is two globals, PendingCmd and PendingCmdText, declared next to CommBaud with a comment saying they are touched under CommLock only. Nothing in that declaration enforces the comment. The window defines PutSlot(code) and PutSlot(code, text) as members, plus a free SlotCode() in an anonymous namespace. The window test fixture defines its own PutSlotDirect, SlotCode and SlotText. Each of these takes a QMutexLocker on CommLock and touches the globals. The link tests go through link->Queue and LinkHarness::SlotCode.

The problem is duplication of a locking contract. Every copy has to remember to lock, and the copies also differ in small ways. PutSlot with text writes the text before the code, while PutSlotDirect writes the code first. The code-only writer leaves the text alone. I want that behaviour in one place, because the test for codes 102, 200, 211 and 100000 relies on it: the text "held" has to survive every code-only writer.

So I am adding free functions next to the globals: PutPendingCmd(code), PutPendingCmd(code, text), PendingCmdCode() and PendingCmdTextNow(). Each holds CommLock for its whole body. The two-argument form writes the text before the code, like the current PutSlot. The one-argument form never touches the text. I could have made PutSlot public and had the tests call it through the window. But that ties a process-wide global to one widget instance, and the link tests have no window at all. I could also have kept the test helpers and exposed only a reader. That would still leave the writers duplicated. Putting all four functions with the globals means the implementation file has to include the header that declares CommLock and also QMutexLocker.

Next, the call sites. MeasureOnce and WaitingMeasureTick read the code through PendingCmdCode before they decide to wait or to put tcMeasure. QueueSetpoints, QueueCommandList and sendbClick use the two-argument writer. measautomnClick, logingmiClick, getdataClick and request codes 7 and 11 use the code-only writer. The window's private PutSlot members and the anonymous SlotCode go away, and the class declaration probably needs the matching member declarations removed. In the link tests, link->Queue(tcLogOn) becomes PutPendingCmd(tcLogOn, {}), which clears the text where the old call may not have. That looks harmless for log on and log off, but whether Queue has any remaining callers still needs a look.

The behaviour under test must not change, so the window tests mostly become a rename. PutSlotDirect becomes PutPendingCmd, SlotCode becomes PendingCmdCode, and SlotText becomes PendingCmdTextNow. The fixture's SetUp resets the slot to tcNone with empty text through the shared writer. The waiting-measurement test resets the slot with PutPendingCmd(tcNone, PendingCmdTextNow()). That call takes the lock twice in sequence, not nested, so there is no risk of a deadlock on a non-recursive mutex. The same holds anywhere a reader's result is passed to a writer.

The tests should pin down a few things. A code-only write keeps the existing text. A write with text replaces both the code and the text. The setpoint line appears only while connected. Manual commands land verbatim even while disconnected. A measurement scheduled after a setpoint line never replaces it. The filter-restart test in the adjust suite should still see tcIdle until the timer fires and tcDmmFiltReset after it. The link tests should still see the slot return to tcIdle once the thread has taken a command.